Plan entries are put into words twice: once in the plan comparison report and once in the plan text dump, each with its own copy of the same logic. Both outputs should describe an entry in one shared way, so they cannot drift apart.

Today the comparison file has a local helper, `valore`, used by `confronta_planimetrie`. It switches on `Variante::tag`: an `intero` gives the value followed by "(integer)", a `doppio` gives the plain number, and anything else gives "empty". `planimetria_testo` has its own lambda, `mostra`, that does the same with a nested ternary. The two happen to agree now, but nothing keeps them in step. If one changes, for example in how a double prints, the diff output and the dump stop matching.

I'll move the switch into a single function, `testo_voce`, defined next to `ora` and declared in the header beside `RiassuntoPlanimetria`. I'll then delete both copies and call it from both places. The behaviour for all three tags stays the same. One small difference is that the lambda's catch-all fell to the double branch, while the switch defaults to "empty". That matters only for a tag outside the three. A test should pin the three strings for one entry of each kind, in both outputs.